Today one helix axis with a point outside what a PDB file's columns can hold stops the whole helix-axis output with status 1. The other stick files and the rest of the run are lost. That axis should be left out instead: the writer's report is printed, no file is written for it, and every other axis and step still goes ahead. At the end, the run should say how many axis files were left out and finish with a nonzero status, so the output is not taken as complete.

At present `writeStick` in the helix-axis code hands the stick's `writePDB` to `writeTextFileWith`. Going by the header comment, a refused stick (a point outside -999.999 to 9999.999 Å) ends the run with status 1. One bad axis therefore throws away every later `_HLX` file, the `_helixSticks` text files and the score report. I want `writeStick` to return false when the stick is refused, through a checked writer (`writePDBWhole`) that reports the problem and leaves no file. `helixAxes` counts these cases for both the main axes and the split pieces. A file that cannot be written whole should still end the run, because that is an I/O failure and not bad numbers. An empty axis keeps returning true, since there is nothing to write and the writer would otherwise wait for a key.

I return the count through an optional `int* axisFilesLeftOut` that defaults to null, on both `Output_HLX` signatures and on `helixAxes`. That way existing callers and the Windows/non-Windows split keep working. `helixAxes` already returns the number of new helices, so the count can't go there. The command adds up this count and, on Windows, the count from `interpolateHelixAxes`, which needs the same treatment before it creates a file. If the count is above zero, it then prints a summary and returns 1. A test should pin down that a wide axis between two good ones leaves no file of its own while its neighbours are written, that it is reported once without waiting for a key, and that the returned count is exact.